Loading cassette artwork from a "patch://" location currently fails for the whole archive whenever the archive holds any entry the gate refuses, such as a duplicate or an unsafe name, even if the picture itself is fine. The wanted behaviour is to read the named picture through the archive gate when that entry is usable. The gate's checks of size and structure must still apply. Preset numbers should be handled the same way everywhere artwork is chosen.

For a "patch://" location the loader calls PackArchiveReader::open only as a yes/no gate. It then opens the same file again with juce::ZipFile, looks up the entry by name, checks uncompressedSize against maxBytes and decodes from the zip's stream. That splits the job between two readers. If open refuses an archive over one bad entry name, the picture is lost, and the bytes that get decoded come from a reader the gate never vouched for. Now that the reader leaves out the entries it cannot use and keeps the rest, I want the loader to hold on to the reader open returns, look the entry up with indexOf, and get the bytes with readEntry under the same maxBytes bound. Then I decode them from a MemoryInputStream. A missing file, a refused archive or a missing or too-large entry all come back as null, and each gives an empty juce::Image. I still need to check that indexOf yields something readEntry turns into null for an unknown name.

The "preset://" branch calls getTrailingIntValue by hand, and the lid does too. I'm moving both to PresetArtwork::isPreset and numberOf, so the clamp to 1 to 15 lives in one place. Tests should cover these cases: an archive with a duplicate entry still yields its good picture, an oversized entry gives an empty image, and an out-of-range preset number maps as PresetArtwork documents.